When a key is written to an INI file whose last line's text ends in a carriage return and whose line ending is a lone carriage return, the new line feed joins the text's CR. A line like "[Settings" then reads back as a section. Existing lines should read back unchanged.

Today, when `WriteString` needs to add a line after the last one, it checks whether that line's `end` ends with '\n'. If not, it overwrites `end` with `newLine_`. This happens in both places: appending a new section, and inserting a key after the last non-blank line of an existing section. For "[Settings\r\r", the last line probably has text "[Settings\r" and `end` "\r". With a `newLine_` of "\n", the terminator's CR is dropped. The text's own CR then pairs with the new "\n" into "\r\n", so the line is reread as "[Settings". The case comment says that would become the first section on reading.

I'll move the rule into one private helper, `EndLine`, declared next to `FindKey`, and call it from both sites. A line that already ends in '\n' stays untouched. An `end` of exactly "\r" becomes "\r\n", keeping its CR in front of the feed. Anything else gets `newLine_` as before. The existing "last line cut after CR" case already produces "\r\n" there and should stay byte-identical. The new test pins the exact output "[Settings\r\r\n\n[Settings]\nLang=x\n".